The adapter has its own way of finding out which yt-dlp version it is running with. It runs "PROGRAM --version" once per run and keeps the answer, and it has its own code for comparing release versions. Other parts of the application also pick a yt-dlp and need to know its version. That leaves two places that can disagree about what "the yt-dlp found" is and how versions are ordered. The version should come from the same place that chooses yt-dlp. The "too old" and "does not accept" error lines should compare versions the same way the rest of the application does.

Today the adapter core keeps a static QHash cache in ytdlpVersion. That function starts a QProcess with "--version" and waits up to 30000 ms. It keeps the output only if it matches a shape that starts with a digit followed by digits, letters, dots, plus or minus signs, and otherwise remembers an empty value. A local compareVersions splits QByteArrays on '.' and compares each part as a number. tooOldLine uses that comparison twice. It uses it once to find the newest release in OptionSince when an option is not in the table, and once to decide whether the found version is new enough. That second check chooses between "does not accept" and "is too old ... needs yt-dlp X or newer".

The version belongs to the component that chooses yt-dlp, Components::chooseYtdlp, and that module already has a compareVersions of its own. I am deleting both local helpers and their declarations in the header. In their place the header gets a note that points readers to chooseYtdlp. The adapter core now includes external/components.h, and it no longer needs QProcess. I am not wrapping the shared comparison behind a thin local function. That would only bring back the second copy this change is meant to remove. Any callers of ytdlpVersion outside this file still need a look, because they have to get the version from the choice of yt-dlp instead.

The shared comparison takes QStrings, so the QByteArray values are converted with fromLatin1/QLatin1String at each call. That is fine, because versions and table entries are plain ASCII. Empty values must keep working. When needed starts empty, the first table entry has to compare greater than the empty string. That holds only if the shared comparison treats a missing part as zero the way the old one did. I need to check that. The found.isEmpty() guard stays as it is, so an unknown version still gives "of unknown version ... is too old".

Tests should pin three cases for tooOldLine. A found version at or above the one that introduced the option gives "does not accept". A lower version gives "is too old" with the right version named. An option outside the table names the newest release in the table, including four-part versions such as 2023.03.04.1.